Rewriting the token file always resets it to owner read-write only. If an administrator has opened it to the service's group, that access is lost, and a non-default owner or group is not kept either. A rewrite should keep an existing file's owner, group and group-read permission, never leave it world-readable, and keep new files private to their creator.

Right now WriteTokenFile writes to a fresh descriptor and always calls fchmod with S_IRUSR | S_IWUSR. Whatever mode, owner or group the existing file had is dropped. That breaks a setup where the service's group is meant to read the file. I could leave the mode alone entirely. Instead I'll stat the existing path, mask its mode with owner read-write and group read, and apply that, so other-permissions and group-write are stripped. If the existing uid or gid differs from the effective ids, I'll fchown the new descriptor to match. Failure there goes through failWith, the same as a failed chmod. A missing file keeps the owner-only default.

The test should keep the existing check that a newly written file is 0600. Then it should chmod the file to 0666, rewrite it, and expect 0640. That pins down that group read survives while world access and group write are stripped. It should also still check that only one file is left in the directory.